Single-row inserts, updates and deletes on indexed tables re-parse every index page they walk, even when an earlier change just parsed the same unchanged page. Over a run of single-row changes this parsing is most of the cost of index maintenance. Repeated changes should reuse that work so they run faster.

Today each call to updateIndexes builds a PageSetIndexSink per real index. The IndexTreeEditor parses pages through the sink's readPage. It caches them in its own m_parsed map, but that map is scoped to one editor, so it is lost at the end of the change. The next row's change walks the same root and branch pages and parses them again. I want a store that lives on the RowWriter, next to m_heldEntries, so parsed pages survive across changes. updateIndexes takes it and hands it to each sink, and the sink exposes it through parsedPages(). The store is keyed by page number together with the page bytes. An entry is reused only if the bytes match what the page set returns now. That covers pages that another change has rewritten, freed or reallocated, and I do not have to track invalidation.

The sink interface gets a default parsedPages() that returns null, so other sinks keep parsing every time. It also gets pageBytes(), which PageSetIndexSink overrides to return the page set's bytes by reference and avoid a copy; whether m_pages.read returns a lasting reference still needs a look. The editor now hands out shared pointers so a kept page can be shared. The wrong-size check has to stay on both paths. Tests should confirm that consecutive inserts, updates and deletes give the same index pages as before, including after splits and root moves, and that a page rewritten between changes is parsed again rather than served stale.